At the end of the Pop animation, some dots can still be drawn faintly instead of all having faded out. Each dot's progress should come out at exactly 1 when the effect's progress reaches its end, so every dot is gone and the last frame is clean.

In `Pop::drawDots` each dot has its own `speed`, drawn from `R(0.95, 1.1)`. The current code computes its clock `v` as `speed * (q - (1 - 1 / speed))`. On paper this is 1 when `q` is 1, but in floating point `1 / speed` is rounded. Multiplying it back by `speed` can give a value just under 1. When `v` is a hair below 1, the falloff `1 - exp2(10 * (v - 1))` is tiny but positive, so the `envelope <= 0` check does not catch it and the dot is drawn faintly on the final frame.

I will write the clock multiplied out as `speed * q - (speed - 1)`. With `speed` this close to 1, `speed - 1` is exact. At `q` equal to 1, subtracting it from `speed` gives exactly 1, so `v` reaches 1, the envelope is 0, and nothing is drawn. For other values of `q` the result is the same up to rounding. A test should pin down that with `q` at 1, no dot is drawn for any seed.